The `roots` binding raises a RuntimeWarning when it cannot confirm that it has found every root with Re >= r. The two "completeness could not be checked" warnings, for an unbounded modulus and for a count that did not resolve, each spell out the same long sentence by hand. Any future edit to one can drift from the other. The handling should be tightened so the shared wording exists once. The exact text users see today must not change.

Right now `roots` switches on `report.state` over four `completeness` values. `confirmed` does nothing. `incomplete` warns with counted, found and missing counts. `unbounded` and `uncounted` each call `PyErr_WarnFormat` with nearly identical format strings. Those two differ only in the trailing reason: the modulus bound not being finite for this r, or counting not resolving within the work budget. That duplication is the only problem, and it is a maintenance hazard rather than a bug.

I'll keep `incomplete` as its own branch, since its message carries different numbers. For the other non-confirmed states I'll issue a single warning with a `%s` slot, filled by a ternary on whether the state is `unbounded`. `PyErr_WarnFormat` accepts `%s` with a C string, so the rendered text comes out character for character the same. The return value still flows into `failed`, and a negative result still throws `nb::python_error`.

One subtlety: the switch only warned for the listed states, while the new `!= confirmed` test sends any state other than these into the "counting" wording. That matters only if `completeness` has more values, which I should check in its definition.

A test should assert the exact warning text for each of the three non-confirmed states. It should also assert that `confirmed` emits no warning, and that escalating warnings to errors still makes `roots` raise.